The fuzz harness slows down badly over a run. Scripts write data files into the machine's folder, and those files pile up across reboots. Opening a file whose name is not spelled as on disk, or a missing file, then lists that whole folder, so throughput keeps dropping. Each fresh machine should start with an empty folder.

Right now Boot() resets kernel_, points SetPageFolder at folder_, and builds a new TKernel. The comment there already says whatever earlier inputs left behind goes with the old machine. That covers objects, interned names and handles. It does not cover the files scripts wrote into folder_, which survive every reboot. Any open that misses the exact on-disk spelling scans that folder, so the cost grows with every input that has ever run. The comment I'm writing records that hundreds of files build up within a minute and that listing them takes a third of the time two minutes in.

The fix is to empty folder_ in Boot(), after the old kernel is released and before the new one starts, so no live kernel holds those files. I'll iterate the directory and call remove_all on each entry. Subfolders a script created go too, and folder_ itself stays in place for SetPageFolder. I'll use the error_code overloads and ignore failures. A missing folder or a file that can't be deleted shouldn't abort a fuzz iteration. A test should boot, write files into folder_, reboot, and check that the folder is empty.